The recording library preloaded into the game logs swap-interval queries and calls, but not the GLUT timers the game arms. Tests therefore cannot see how often the game wakes itself. Each armed timer, with its delay, should also go to the log named by ZELVIX_SWAP_LOG.

Today the library logs two kinds of line. A "server …" line records each query to the server's list. A "<function> <interval>" line records each call of glXSwapIntervalEXT or glXSwapIntervalMESA, which the library hands out in recording form from its glXGetProcAddressARB wrapper. The beep code elsewhere is moving its X bells to a thread of its own and drops its 10 ms collection interval. The game probably armed a GLUT timer with that interval to ring owed bells, and a test should be able to confirm that such a timer is no longer armed. The library has no way to show that yet.

I'll interpose glutTimerFunc the same way the other wrappers reach the real functions, through dlsym with RTLD_NEXT. It logs "glutTimerFunc <ms>" through the existing recordInterval and then forwards the milliseconds, callback and value unchanged. I should check that passing the unsigned ms to recordInterval prints correctly. Logging before the forward keeps the line even if the real call misbehaves. The header comment needs the new line kind. This only catches calls that go through the dynamic symbol, which is probably how the game calls GLUT. A test should read the log and check the delays of the timers armed, in particular that no 10 ms timer appears.